The per-ISA primitive structs (Scalar, Sse2, Avx2, Avx512) each define `andNot` and `add64` wrappers. Probably nothing in the kernels calls them any more. They are dead surface that every backend must keep in step, and a reader can be misled into thinking the kernels depend on them. I want them gone from all four backends so each struct offers only the operations the kernels actually use. Behaviour must not change, and every ISA build should still compile cleanly.

Each backend struct wraps a small set of 64-bit lane operations: `ints`, `and_`, `or_`, `sub64`, shifts, and more. Among them are `andNot`, which computes the complement of the first operand ANDed with the second, and `add64`, which is lane-wise addition. Both are spelled out four times, once each for scalar, SSE2, AVX2 and AVX-512. I believe no kernel template instantiates either one any more. Leaving them in means a future backend has to carry them too, and anyone checking operand order in `andNot` across ISAs is doing work for nothing.

I could leave them for possible future use, or collapse them into a shared helper. Neither gains anything: unused members of a template-style policy struct cost nothing until called. So the fix is simply to delete them. Before deleting, I still need to grep the whole project for `andNot` and `add64`, including any generic code that takes the ISA struct as a template parameter. A call inside an uninstantiated template would only fail once that template is instantiated for some ISA, so I need to build every backend's kernels, not just the default one. Unused intrinsic headers stay as they are, because `sub64` and the rest still use the same intrinsics families.

There is no behavioural change to pin down in a new test. The existing kernel tests that compare every ISA's output against the scalar path should still pass unchanged. The key check is that each ISA-specific translation unit compiles with the required target flags. This work sits next to unrelated tidying elsewhere, such as computing `d` and `wCount` once in the tree mex entry and hoisting the CPUID comment in the step functions. It does not interact with either.